The AVX-512 and AVX2 band kernels should stop keeping a kernel object alive per thread between calls, and their outside-entry search should use the striped method instead of antidiagonals. This should be consistent across backends, including the wide-lanes-on-AVX2 reference, which currently has no outside-entry entry point.

Right now fillBandAvx512 keeps a thread_local BandAntidiagonal<8> and reuses it on every call, and the AVX2 version does the same with BandAntidiagonal<4>. That ties each kernel's internal state and buffers to the thread across calls. I want each call to build its own kernel on the stack and drop it on return, so no state carries from one call to the next. This probably costs some allocation per call; whether that matters still needs a look. findOutsideEntriesAvx512 now calls findEntriesByAntidiagonals<Lanes<8>::D>. I am switching it to EntriesByStripes<8, 2>().find, and AVX2 to EntriesByStripes<4, 2>, which keeps the lane counts and uses a stripe factor of 2.

The wide-lanes-on-AVX2 reference needs the same treatment. Its band fill drops thread_local, and it gets findWideLanesEntriesOnAvx2 using EntriesByStripes<8, 2>. That file must include align/outside_entries.h. Its callers and dispatch probably need to learn about the new function. Tests should check that, for each backend, the striped entries equal the antidiagonal result over bands touching matrix edges and very small n or m. They should also check that repeated fills on one thread return identical results.